The test PostgreSQL server always starts with fsync, synchronous commit and full-page writes turned off. That is fine for tests, but it makes measurements that compare PostgreSQL with the SQLite files unfair. A caller should be able to ask for the server's normal durable settings, while tests keep the fast ones by default.

Today PostgresServer::Start always passes "-c fsync=off -c synchronous_commit=off -c full_page_writes=off" inside the -o option to pg_ctl. The only justification is the comment that durability is not what the tests are about. The constructor takes no arguments, so a benchmark that wants honest disk waits has no way to get them. A measurement against SQLite, which does wait for the disk, therefore compares unlike things.

I'll give the constructor a Durability choice with two values, Off and On. It defaults to Off, so existing callers keep today's behaviour, and I'll mark it explicit. The value goes into an m_durability member. Start then appends the three -c settings only when the value is Off. With On, it leaves them out entirely, so the server uses its own defaults, rather than setting them to on explicitly. The quoting of the socket folder has to stay closed before the optional suffix.

A test should check that a server built with On reports fsync as on, and that the default server still reports it as off.